On some HDA codecs, alsa-lib reports a boost such as "Line Boost" on the capture side and not the playback side. Our ALSA layout then counts it as one of the capture inputs. That means it can end up as the recorded input, and it never shows up as a line where its level can be set. A boost only amplifies an input before capture. It should never be a recording input, whichever side it is reported on. A capture-side boost should appear among the playback destination's lines, with its level adjustable like any other boost.

Right now `captureDestination` collects every element where `hasCapture` is true, except the master, into `inputElements`. Nothing excludes a boost, so a capture-side "Line Boost" sits in the list of inputs the multiplexer might select. `playbackDestination` skips any element without playback (`!hasPlayback(e)`), so that same boost never becomes a source line there. The trouble comes only from which side alsa-lib reports the element on. Mic boosts reported on the playback side already appear as playback sources.

I'm adding a name test, `isBoost`. It lowercases the name and checks whether it ends in "boost". Boosts have no other flag that marks them, and the comment describes them by name ("Line Boost", "Mic Boost"). I could leave the boost out of capture and drop it entirely. But the set-up needs to turn the line boost down, so the boost has to remain a line somewhere. In `playbackDestination` it becomes a source line. I take its channel count from `e.capture.channels`, since its playback side is empty, and its control comes from `addCaptureLevel` rather than `addPlaybackControls`. Boosts that already have playback go through the existing path with no change. In `captureDestination`, any boost is left out of `inputElements`. If a card has only a master and boosts, the early return now depends on the master and the selector. The selector probably still lists "Line Boost" as an enum item only on odd cards; that needs a look.

The set-up and journal code elsewhere rely on this. They find the boost by the input's name plus " Boost", and they tag boost lines as capture. A test should install an HDA card where "Line Boost" is reported on the capture side without a switch. It should check that the recorded source is never a boost, and that after set-up the line boost's capture level is 0. The playback-side mic boosts should stay untouched.